On the keyboard page, the debounce setting should respond to every way a user is likely to change it: dragging or clicking the slider, the mouse wheel, the arrow keys and Home/End once the slider has focus, and typing a digit into the field and pressing Return. Each change should update the millisecond label, the profile and the keyboard's stored byte. On the keys page, the drawn picture should show a dot on any key reassigned away from its own function, and a frame around the key being assigned. That frame should appear on the keys page only. Both behaviours need tests so they stay working.

The existing debounce test on the keyboard page checks that the label shows milliseconds and that the edit refuses more than four. It sets values directly and then reads parameter byte 44 from the simulated firmware. None of the user's own input paths are covered. The slider probably handles drag and click already. The wheel, the arrow keys, and an edit whose digit is replaced on the focusing click still need a look in the slider and edit controls. I expect keyboard stepping on a focused slider and select-on-focus for the edit to be built alongside this test.

I want one test that walks through these paths in order and checks every visible and stored effect after each step. The checks are: the slider value, the label reading three times the value plus three followed by " ms", the edit text, the profile's SystemStages KeyShake, and byte 44. To avoid hard-coding track geometry, I scan the slider's row and use ValueAt to find the x coordinate for each value. That keeps the test valid if the layout or thumb size changes. I start from KeyShake 0 and drag from the thumb through 2 to 3, so the move is a real drag and not a single click. After that comes a click on mark 1, one wheel notch up to 2, Left back to 1, and End to 4, which I expect to be the slider's maximum. The arrow keys only work if the earlier click left the slider focused, so I assert that first. A failure there then points at focus and not at key handling. The last step is a click into the field, typing '2' and pressing Return. If the click did not select the old digit, the typed '2' would be appended to it, so this step exercises select-on-focus.

The second test covers key assignment as it is actually drawn. IsKeySelected and the tooltip alone would not prove anything reaches the screen, so I save the window to a PNG with the Qt platform's capture and count pixels near a colour, allowing less than 24 per channel. To build a changed key, I take key 7's record and set it to a consumer code for mute, turn it back into words through KeyMap, store it, refresh the labels, and then start editing key 9. The dot should sit in the key's top-right 10-by-10 corner. The frame's top edge is its first two rows. Both colours come from constants on the key button so that test and drawing agree. Those constants probably need to be public on CDeviceKeyButtonUI.

Each assertion has a matching negative. Key 6, which is unchanged, must have no dot pixels and no frame pixels. Key 7 must no longer be selected once key 9 is, because only one key is assigned at a time. The frame must cover at least half of key 9's width; a bare threshold could pass on noise. The screenshot path respects VANTOLI_SCREENSHOT_DIR so the image can be inspected, and otherwise it goes to the test home.

The page rule matters as well. Moving to function page 1 should drop key 9's selected state, and returning to page 2 should bring it back. The frame therefore follows the page, and the key being edited is not forgotten.

This file needs includes for KeyMap, the slider, the Qt platform capture and QImage. The controls themselves, meaning slider keys, the edit's select-on-focus and the key button drawing, are probably where the real work lands, and each should get its own lower-level test.